When a scroll area keeps its scroll bar always on but its content fits, the themed style still paints the rounded track. It looks like a scroll bar that can be used when there is nowhere to scroll. Such a bar should show nothing until there is something to scroll.

Right now paintScrollBar always fills the groove with the track colour as a rounded rect. It only skips the thumb when bar.maximum is not greater than bar.minimum or the thumb rect is invalid. So a bar with range 0..0, as you get under an always-on policy while the content fits, still shows its full-length track. I want an early return at the top of paintScrollBar when maximum <= minimum, before painter.save() and the token lookup. Nothing is drawn in that case, so the widget's own background shows through. The thumb branch then only has to check thumb.isValid(). Hiding the bar widget some other way would change layout and would go against the scroll area's policy, so skipping the paint is the least invasive fix. The bar keeps its geometry and only paints nothing.

The test should build a page with an auto-filled background and a vertical QScrollBar with range 0..0. Grabbing the bar's area should find no pixels that differ from the window colour. After setting the range to 0..300, some pixels should be drawn.